The send benchmark reports throughput but not what sending does to the store file. A store should not keep growing with every statement it has already sent. It should show the file size, log included, after sending, and again after more rounds are sent.

Today markSent only sets state to 1 and blanks json, so every sent statement still keeps a row in the statements table. I am moving the ids of sent statements into a table of their own and deleting their rows, so the freed pages can take the next statements. The benchmark should make that visible. After the timing loop, I print the size of run.sqlite plus its -wal file. Then, twice, I Fill the same path, open a ProgressStore, run Sender::sendAll on the outbox for config.endpoint, and print the size again. If the file stays about the same size, the change works.

The WAL file may not exist, so I read its size with an error_code and count 0 when the lookup fails. The main file has to exist by then, so a plain file_size call on it is fine. A round that ends with any SendOutcome other than kDone adds to failures, so the exit code still reflects it. The store tests need updating too. A sent id should leave no row in statements and exactly one row in the new table, and staging that id again should settle nothing.